A TGA file whose extension area gives a postage-stamp offset pointing outside the file's data is accepted today. FreeImage then reads the stamp from wherever the offset points, and can even ask for an enormous allocation. Such files should be rejected with a clear error.

In InspectTarga, the postage stamp is checked only when its offset lands inside the data and leaves at least two bytes for the width and height. Otherwise the check is skipped without a word. That covers an offset at or past dataLimit, and one sitting in the last byte. But FreeImage loads the stamp wherever the offset points. It trusts the size it reads there, which may come from the footer, and that is how it came to ask for 2^64 - 1 bytes. Skipping the check is how those files got through.

I am splitting the condition. A nonzero offset with stampAt >= dataLimit, or with fewer than 2 bytes left before dataLimit, now fails with "postage stamp outside the file's data". Any other nonzero offset goes on to the existing size read and pixel-extent check. A zero offset still means there is no stamp and passes. Tests should cover three cases: an offset equal to dataLimit, an offset exactly one byte before it, and an offset inside the footer. Each should fail. A valid stamp and an offset of zero should still pass.